The behaviour tables that drive both the calculator core and the real windows cannot touch the field-conditions panel at all. A table can click calculator controls and read the calculator's state, but it cannot click a panel entry or the conditions switch, type or paste into an entry, press Enter or Tab there, or see what the panel shows. Tables should be able to name the panel's controls by the same names the page uses. They should act on them the way a user does and observe the entry texts, the switch, the field life and the two target answers, so the core and the window can be checked against one table.

Right now `BehaviourPlayer::Act` only understands calculator actions. A click goes through `FromName` to a `Ctl`, and keys and typing go to the `UserView`. `Observe` reports the view's state and its messages. Nothing in the player holds a `FieldPanel`, tracks a focus inside it, or reports it. The controls are also named inconsistently across the code. The page builds "fld-" plus the row word, while the field window uses the bare row word for entries and "fieldConditionsOn", "fieldLife" and "mostUses" for the rest. A single table cannot address the same control in both places.

So the first step is one source of names. `FieldPanel::EntryName` and `EntryNamed` go in the core, along with name constants for the switch, the life result and the two target answers. The page and the field window then take their names from there, and the player and the GUI driver can resolve a table's "click" name the same way. The GUI driver also needs to open the field window with Ctrl+F, or bring it forward, before a click lands on its controls. It also needs to re-activate the calculator when a click goes back to it.

In the player, I add the panel handling in front of the calculator handling instead of extending the `Ctl` naming. Panel entries are not calculator controls, and mixing them in would blur the calculator's own focus rules. `ActOnPanels` returns an optional string. `nullopt` means "not mine, fall through to the calculator", an empty string means handled, and anything else is a problem. The player keeps `panelFocus_` as an optional entry and `panelSelected_` for whether the entry's text is selected. Entering an entry selects its text, so the first typed key replaces it.

Focus moves need care. Leaving an entry runs `panel_.Leave`, which may show a message and restore the value. In that case the focus stays and the text is selected again, and the action that tried to leave is consumed. This applies to a click on the calculator, a click on another panel control, and Tab or Shift+Tab. Going the other way, a click on the panel while the calculator has the focus calls `view.FocusOutside()`. If the calculator refuses and keeps the focus, nothing else happens. A click in the entry that already has the focus only drops the selection. Enter checks the entry but keeps the focus in it whatever the check says. Tab moves by position in `FieldEntries` and leaves the panels past either end.

Typing goes key by key. Each key is checked by `KeyPasses` and by `Fits` for the greatest length, and a backspace code inside typed text is skipped. A paste goes in whole, only if `Accepts` takes the combined text. Backspace clears a selected text or drops its last character. Any other key name in an entry is reported as an error rather than silently passed to the calculator.

`Observe` gains a "fields" object. It holds the switch state, every entry's text in row order, the field life text (empty without a field), and the two target answers. These are empty without a target and `NoneWithinLimits` when there is no value, matching what the page writes. Tests should pin down several cases: a refused leave that keeps the focus and shows its message, a refused calculator leave that blocks the panel click, Tab off the last entry, keys filtered one by one against a paste rejected whole, and the observed fields matching the window's.